Several message handlers call their failure sink `protocol`: the constructor parameter and the member. In a code base that also has a `protocol/` module for wire messages and dispatch, that name reads as if the handler held something protocol-related. In fact it is only the text list where failed reads are written with a tag. The price handlers should use the same clear name for this sink as the order, placement and document handlers now use. Nothing observable should change: the same failures must land in the same list with the same tags.

`PriceHandlers` takes a `TextList&` named `protocol` and stores it as `protocol_`. It is used in one way only: as the first argument to `guard`, next to a tag such as `kTag` or the compact rule's `tag`, around each read that can fail. That covers the instrument-table read past `kMaxInstruments` in `WS_SI`, the `InitWPVorgabe` call, each numeric field in `storeInstrumentLine`, the number and lookup in `WS_KU` and `compactUpdate`, the price and volume fields, and the `MerkkurseAt` history call. The member does nothing else in the code I'm changing.

The problem is the name, not the behaviour. "Protocol" here means a running log of failures. Next to `protocol/message_dispatcher.h` and `protocol/wire.h` it suggests the wire protocol instead. The sibling handlers (`OrderReports`, `OrderPlacement`, `Documents`) are moving to `log` / `log_` for the same role. If `PriceHandlers` kept the old name, the handlers would disagree and readers would have to work out twice that the two names mean the same thing.

I'm doing a straight rename of the parameter and the member. I'm not changing types or introducing a wrapper. The order and placement files also swap view dependencies for `OrderEvents` and `UserMessages`, but `PriceHandlers` has no view dependency in the parts I'm touching, so there is nothing of that kind to do here. Its sink stays a `TextList&` (in `OrderPlacement` the sink is a `FailureLog&`, and I'm leaving that type question alone). The constructor keeps its parameter order: data, log, outgoing, loop, history, presetLoader. So the call sites that build `PriceHandlers` pass the same arguments in the same positions and need no edit, though I'll still look at them to be sure.

Some small things to watch. The parameter `log` shadows the C library `log` function inside the constructor. That is legal, and the initializer `log_(log)` binds to the parameter, so the compiler's choice is clear. I need to check that `PriceHandlers` has no other member or local named `log_` that would clash. The compact-update lambdas `bid`, `bidVolume`, `ask` and `askVolume` capture by reference and name the member directly, so they move along with the rename. The `WS_SI` overflow read at `kMaxInstruments + 1` must still go through the same sink, because its comment says that read fails like every read past the split's limit.

The class declaration in the header has to change too: the constructor parameter name and the `protocol_` member declaration. Otherwise this file won't compile. Any tests or wiring that refer to the member by name, which is probably none, would need the same change. I'll search the project for remaining `protocol_` uses tied to this class.

Tests should pin down that routing is unchanged. A `WS_KU` message with a non-numeric instrument number should add one line carrying the `WS_KU ` tag to the list passed as the second constructor argument, and should leave the instruments untouched. A `WS_SI` message with more than `kMaxInstruments` lines should add one failure line and keep only the first `kMaxInstruments` instruments. A compact update with a bad price field should log under the rule's tag and still set `Changed` and `PricesChanged`. Each test should also check that the outgoing list gets no failure lines, so the renamed sink and the `outgoing` list, which sit next to each other in the argument list, cannot have been swapped by mistake.